When the drive list is rescanned, the drive combo can briefly look wrong on screen. Between clearing the list, scanning, refilling it and selecting a drive, there can be a frame where the combo is blank or drawn in the plain system style instead of our own look. A user watching the window during a device change sees a flash. At every step of a rescan the combo should keep its own painted face and should always say something: the selected drive, or "Scanning ..." while the scan runs. We also want a test that catches any regression.

A rescan through RescanSequence empties cboDrives, scans the machine, refills the combo and selects a drive. Each of those steps sends messages to the combo, and any of them can make it repaint. The existing test, TheEmptyComboSaysScanningWhileTheRescanWaitsForDrives, only checks the combo while the scan waits for a drive. It says nothing about the moments just after the clear, between item insertions, or before the selection lands. Those are the frames where a bare combo (no item, no text) or one the system drew itself could reach the screen. I am writing a test that looks at all of them. If it fails, the rescan path will need a look so it keeps the painter's text up while it clears and refills.

To see every intermediate state deterministically, I install a WH_CALLWNDPROCRET hook on the test thread. Sampling on a timer would miss the states I care about, because they exist only between two synchronous messages. The hook calls back after each message sent to the watched combo, and after every WM_DRAWITEM, since item drawing can go through the parent. Each callback captures the combo's client area, much as a fast camera would. The hook sees only sent messages, not posted ones, so after RescanSequence I also run App().ProcessMessages() and take one last capture by hand.

To judge a frame I need the painter's bare faces as references. I set the item index to -1 and draw each of the three cells of nCombo's strip with Paint(cell, 0), capturing each one. Then I restore index 0 and force a redraw. For each frame, I count the pixels that differ from each bare face with SameColour at a tolerance of 40 and keep the smallest count. That count stands for the frame's words. A frame is the painter's own face if fewer than a quarter of its pixels differ. A system-drawn or unpainted frame would differ almost everywhere. A frame says something if more than 30 pixels differ, so a bare face with no text fails. Taking the nearest of the three cells means any state of the strip is accepted, such as hover or pressed, as long as it carries text. The loop stops at the shorter pixel buffer, so a size mismatch cannot read past the end. std::min needs the <algorithm> include.

The machine has two disks, the second with volume D, so the refill really inserts more than one item. I assert there are more than five frames so the hook cannot pass by never firing. I also clear the hook's callback and unhook it before the assertions, so nothing captures during teardown.

The test should pin down three things. Every captured frame is the painter's face and has visible words. After the rescan the combo holds two items. Item 0 is selected, so the last frame shows a drive rather than an empty selection.